The alpha blend table builder in this file still counts its loops with size_t while the surrounding blending code works in int32_t. Its multi-line inner loop body also has no braces. Bring both in line with the rest of the code without changing a single table entry.

BuildAlphaTable returns early when the table's tag already says kAlpha with the same alpha. Otherwise it weighs the palette twice, once by alpha and once by 255 - alpha. It then fills 256 rows of 256 entries, each taken from cube.cells at AlphaMixCell(source, kept, s, d). The counters d and s are size_t, and the row pointer is &table.entries[d << 8]. The inner loop's single statement spans two lines without braces, which is easy to misread or break when editing. Nearby code in this area indexes with int32_t, so I'll switch d and s to int32_t and brace the inner body.

Switching types needs care in two places. I'll cast d to size_t before the shift, so the row offset stays unsigned when it indexes entries. The existing static_cast<uint8_t> on s and d still holds because both stay within 0 to 255. Nothing else should change: the cache check, the weighting and the tag update stay as they are. The blend table test reads the whole 65536-entry table through tavi_gcopya. It should confirm the output is byte-for-byte what it was for several alphas, including the extremes 0 and 255.